The Sondrelix Data menu is now being built piece by piece: each part that owns an action adds its own items. Those are the load/save, compare/restore, service report, vehicle records and calibration-file parts. The connection part already has a private helper for creating a named menu item, and every other part would need the same thing. That would mean copies of the same few lines in many files. I want one shared way to add a named item, used by all of them, so item names and wiring stay consistent and are tested in one place.

Right now this file has a local helper in its anonymous namespace, `Item`. It adds an action to a menu with the given text and sets its object name. `ControllerConnection::BuildMenu` uses it for "Connect1", "SearchAgain1" and the COM port entries under `connectionSettings1_`. The object names matter because tests find items by them, and they have to keep their exact spellings: "Connect1", "SearchAgain1" and "COMn1".

The other parts building Data-menu items (SaveAndLoad, FileComparisonStep, ServiceReportMaker, VisitRecorder, FileOnPages) need the same helper. Most of them also want the triggered handler connected in the same call. So I am moving it to a shared header, ui/menu_item.h, as `AddMenuItem`. The overload here takes a menu, a name and text and returns the QAction. The other parts use an overload that also takes a callback.

In this file I still connect the signals myself with `QObject::connect(..., &window_, handler)`. That keeps the window as the connection context. I am leaving that wiring as it is rather than folding it into the helper, because here the handlers should be tied to the window's lifetime. The check-mark behaviour on `connect1_` is also unchanged. The local `Item` gets deleted, and every call site switches to the shared helper with the same names, texts and enabled states.

The menu-shell test should pin down the Data and Help menus before any read. That covers items in order, separators, the object name and text of each item, and which items are disabled. The existing test that gives every menu item a letter of its own should keep passing for the connection menu.